Choosing a scale preset always merges its values into the scale at the selected row. Equal values end up side by side, and there is no clean way to make the preset the whole scale. Users want two choices: replace the scale with the preset, or add only the values that are new. Either should be one undo step, and adding nothing new should leave no empty undo step.

Right now Document::add_scale_preset hands the selected ScaleRatios row to tables_.add_preset. That function inserts the generated values at that row, or at the top when there is none, and then sorts. The selected row only decides where twins meet, so it is not worth keeping. I'll replace it with a Replace/Add mode and make Replace the default, since "make this the scale" is the common case. add_preset will then return Result<bool>, telling the Document whether the scale actually changed.

In the Document, a refusal still goes through refuse(). A false result returns early, before update_change_count and the reload, so the EditScope leaves no undo step. Add compares values as stored floats against the existing table. The GraphWindow test that relied on merge behaviour has to pass Add explicitly. Tests should check counts per preset and mode, that the result is sorted with no duplicates, that a repeated Add creates no second step, and that one undo restores the old scale.